The number-text checks (whether a string is a real number, a decimal or a fraction, splitting a fraction, and trimming or stripping zeros) are reached through the BigNumber class. This happens even in code that only inspects text, such as the floor, ceil and round routines. These helpers should be usable as free functions on their own, so text-only code does not depend on the BigNumber class for them. Behaviour must stay exactly as it is.

Today floor_real, ceil_real and round_real each call BigNumber::isRealNumber before rejecting bad input with the "should be a valid real number." message. The same static helpers run through the other engine files: the falling factorial, the power routines, the postfix walker, complex term parsing and calculus point checks. These are pure string predicates and transforms. They have nothing to do with a BigNumber instance, but every caller must name the class to get at them. I want them declared in a dedicated engine header and called unqualified. An alternative the code suggests is to keep wrappers on BigNumber and forward to the free functions. I would rather point callers straight at the new home, so there is one spelling for each check.

In this file the change is mechanical. I include engine/number_text.h and replace BigNumber::isRealNumber with isRealNumber in all three rounding functions. Everything else stays as it is: the early return for text without a '.', the split into sign, integer and fraction, and the rounding logic. The other files need the same include and the same renames for splitFraction, stripLeadingZeros, trimZeros, isDecimal and isFraction. I should also check that no local helper with a clashing name sits in scope, probably inside the engine namespace. Tests should show that floor, ceil and round give the same results and the same error text as before. That covers negatives, integers without a decimal point and invalid strings.